If the app dies at startup while reading the pending auto-uploads file, for example on a crafted plist that names one large text over and over, every later start reads the same file and dies again. A start that ended mid-read should leave that file aside, and the app should go on.

Today persistedPendingAutoUploads reads "pendingAutoUploads-350" in place with SafeFile::read, bounded by NSKeyedUnarchiver::kMaximumBytes, and then unarchives it. Only a read refused for a reason other than a missing file, or an unarchive that returns failure, moves the file to ".corrupt". If decoding ends the process instead, the file stays where it is and the next start hits it again. A small file whose top array refers to one 1 MiB text 1,500 times passes the byte limit and probably blows up memory when decoded. So the fix cannot depend on a clean failure. I rename the file to a ".reading" name before using any of it, read that copy, and rename it back once the set decodes. If a start finds a ".reading" file still there, it logs and sets it aside as ".corrupt" without reading it.

A missing file still means no pending documents. If the rename fails for any other reason, I log it and read in place. I pull the move-aside step into a helper, since two paths now use it. The persister header needs kReadingSuffix, and its comment should describe the cycle. Tests should cover three cases: a good file is read and ends up back under its own name; the repeated-reference plist leaves the set empty with a ".corrupt" file, and later saves still work; a leftover ".reading" file is not read again. In every case no ".reading" file remains afterwards.